When the database server closes an idle pooled session, for example after a restart, the next request that leases that session fails. Before a session is handed out, the pool should notice that it is dead and open a fresh one, so the first request after a restart succeeds.

The pool already replaces a session whose link died while it was in use, and an existing test covers that. What the tests do not yet cover is a session the server killed while it sat idle in the pool. With a single slot, I lease a connection, note its CONNECTION_ID, return it, and kill it from a separate DbConnection. The next Acquire may hand back that stale handle, and its first query fails. Recovering only after a failed query is not enough, because the caller has already seen the error. The lease itself probably needs a cheap liveness check on idle sessions so a dead one is reopened before anyone gets it. I still need to check how Acquire does this.

The test pins down three things. The query after Acquire does not throw. It returns a different connection id from the killed one. The pool size is 1, so the slot has to be reused and cannot be dodged. The short sleep gives the server's close time to reach the client socket.